In the Auto Summarize dialog, the size threshold box should show its number flush to the right, as a numeric field normally does. That alignment is apparently lost once the box's contents are replaced or typed anew, so the figure drifts to the left and looks out of place. It should stay at the right edge whatever the user enters.

The threshold box, `txtSize` on `frmAutoSum`, is a plain text edit rather than a line edit, so its alignment lives in the document's text formatting. My guess is that the dialog currently right-aligns only the block that exists at setup time. Replacing the whole text with `setPlainText`, or clearing it and typing, builds fresh blocks that fall back to left alignment. I still need to check exactly how the dialog sets it today. Re-applying the alignment from a `textChanged` handler would work, but it is fiddly and touches the cursor on every keystroke. Making right alignment the document's default, so every new block inherits it, is probably the cleaner fix.

The test belongs in the existing cancel test, which already opens the dialog from `cmdSummarizeDrive` and inspects it in a single-shot timer. There I replace the text with "12" using `setPlainText`. I then take a `QTextCursor` at the document end and check that its `cursorRect` x lies past half the viewport width. That pins down the typed-anew case, not just the first showing, and the test still closes the dialog and checks the cancel outcome as before.